Today `prismlux-tool bench` takes only `--seconds` and always runs every figure. Any other word is refused as an unexpected argument. When I change the external, I want to rerun just the figures that matter for comparing before and after: the per-frame call count and the many-interfaces figure. For the many-interfaces figure I also want to choose the interface counts myself. The bench should accept words naming those figures and interface counts, refuse bad words with a clear message, and document this in the usage text.

Right now the argument loop in parseToolArguments handles options and then any leftover word. Only Send accepts leftover words as list values. Every other command, Bench included, refuses them with "unexpected argument". So bench has no way to narrow what it runs. I'll add a branch for ToolCommand::Bench ahead of the Send check. It hands each word to a small helper, parseBenchWord, which records the choice in ToolOptions. "calls" sets benchCalls. "many" sets benchMany. A plain decimal count sets benchMany and is appended to benchInterfaces.

I'll parse digits by hand rather than reuse parseToolNumber. That one accepts doubles, and here "2.5" and "-1" must be refused. Any word longer than four characters is rejected before counting, which also keeps the sum from overflowing. The empty word is rejected too. The value must lie between 1 and kToolMaxInterfaces, which is 1302. A non-numeric word such as "manyy" fails at the length check. One quirk: benchMany gets set before validation. That doesn't matter, because a refused parse returns early. The refusal text begins "bench takes" and quotes the offending word.

The header needs the three new fields and the constant. The bench runner has to honour them: no figure named means run every figure, and the default counts are 1 8 24 31 32 48 64. The usage text has to say all of this. Tests should pin down several cases:
- a bare "bench" leaves both flags false;
- "calls" alongside --seconds sets only benchCalls;
- counts collect in order, including the bound 1302;
- a count alone implies many;
- "0", "1303", "-1", "2.5", "manyy", "" and "12345" are all refused;
- another command such as list still gives "unexpected argument".